The customer search tests build their own window setup by hand. They log in, click the customers icon, and write the customers file record by record. Other archive test files repeat that same setup. The same file also holds a group of card tests (print, preview, PDF export, failed PDF) that check behaviour every record window shares, not just customers. The search tests should rest on the common archive test setup. Card behaviour should be tested once for all windows, so that a change to startup or file layout is fixed in one place, not in each suite.

Today `RicercaClienti` derives from `Programma`. Its `SetUp` calls `Accedi()` and clicks `imgClienti` on `frmAvvio` to open the customer window. Its `Archivio` concatenates `RecordAtteso(SchedaCliente(), …)` for each customer and writes the bytes to `Clienti.pro` with `ScriviFile`. `Cerca` prepares the dialog hook and then clicks `cmdTrova` on `frmClienti` directly. None of this is specific to searching. It is the general job of "open a record window with this archive loaded", and the stock tests for the products window do the same thing with their own copy: `SetUp`, `Archivio`, `Record`, a `Comando` helper and a hard-coded `kDimensione`.

That shared job belongs in `ProvaArchivio`, which takes a `VersoArchivio` describing the window. I'll make `RicercaClienti` construct it with `kVersoClienti` and drop the custom `SetUp`. The log-in, opening the window and knowing the file name and record layout then come from the base. `Archivio` stays as a thin adapter. The search tests describe customers through the small `Cliente` struct, so I map each one to a `Campi` with Cognome, Nome, Note, ComuneRes and Recapito and pass the vector to `ProvaArchivio::Archivio`. I keep the struct because the search cases read more clearly with five named fields than with raw field pairs. `Cerca` keeps installing the dialog callback before the click, since the hook must be in place when the modal opens. It then uses `Comando("cmdTrova")` from the base rather than reaching for `frmClienti` itself.

I could also keep the local `SetUp` and only swap the file writing. But then the window opening would still be duplicated and could drift from what the base does, for example activating the window as the stock fixture used to. Going fully through the base is simpler and keeps every archive suite on one path.

The `SchedaCliente_` suite is the other half. It derives from `RicercaClienti` only to reuse the open window. It checks that the card prints what is on screen, that the preview dialog shows and records an "anteprima", and that the PDF is written, replaced and opened only when the user agrees. It also checks that a PDF target blocked by a directory produces a single "Warning" box starting with "Attenzione: ". These belong to every record window. The shared table of windows already carries `titoloScheda`, `rigaScheda` (txtNote to txtCampo24) and `anteprima` for customers, so the generic parts should be driven from there. What is truly customer-specific is the "Cognome e nome:" label, the surname-plus-name line and the "N. 4111  -  Scadenza: " card line, and I'll move those into `ArchivioClienti` as one test. Before deleting the rest, I still need to confirm that the shared suite covers the footer date line, PDF replacement, the open-or-not question and the failure box. If it doesn't, those checks have to be added there first so no coverage is lost.

In the same spirit, the Enter-ring and fiscal-code-button tests in `ArchivioClienti` can move into the table as per-window `invio` steps and a `controlliFiscali` flag. The table also gains a window `titolo`. That needs the new fields filled for customers, suppliers and products. The stock fixture should also switch to `ProvaArchivio` and use `Record(...)`, `Contenuto()` and `Dimensione()` instead of its local helpers.

The tests need to pin down that the search suite still behaves as before on the new base. The archive must be written in the layout the program reads, and the search dialog must receive the callback. The customer card test needs to check the three customer-only lines exactly, including the trailing space after "Rossi". Everything else about cards is left to the shared suite.